Fix the send reservation ("送信予約") dialog so that each send window keeps its own reservation. Today, if two send windows open the dialog at the same time and both are confirmed, a window can end up with the other dialog's time. The dialog also trusts a time left over from an earlier dialog. It can show a reservation that the header no longer carries. On confirm, it can write over header changes made while it was open. Each window's reservation line should reflect only its own dialog and its header as it stands when the dialog opens and closes.

The reserve command opens a modal "送信予約" dialog owned by the send window. It reads the time fields, with controls 1003, 1005, 1007, 1009 and 1011 holding year, month, day, hour and minute. On OK (1) it writes an X-Reserve-Date line at the top of that window's header, and Cancel (2) leaves the header alone. The existing tests cover one dialog at a time. I suspect the dialog's working state, the chosen time and the target window, sits somewhere shared rather than with each dialog instance. That would explain both problems.

The first problem is concurrency. A send window's message loop keeps running while its dialog is up, so a second send window can start its own reserve command. The second dialog then nests inside the first one's modal loop. If the state is shared, confirming the first dialog while the second is still open, and then confirming the second, can write one time into both headers or into the wrong one. Each dialog needs to carry its own owner, its own fields and its own result, and write only to its own window's header when it closes.

The second problem is the reservation remembered from the last dialog. If the dialog prefills from that memory instead of from the header, it shows a time for a line that has since been removed. The confirm path has a similar risk. If it rewrites a copy of the header taken when the dialog opened, any edit made to the header while the dialog was open is lost. I want the header to be read fresh at both points. On open, any existing X-Reserve-Date line decides what the fields show, and its absence means no reservation time is shown. On close, the header as it is at that moment gets the line replaced or added, and everything else in it is kept. Fixing only the prefill would still lose the Cc edit, and fixing only the write would still show a stale time, so both have to change.

There are edge cases. The line can vanish between one dialog and the next, which is the reopen case. The header can gain or lose lines while the dialog is open. With two owners, one dialog can close while another is still up, and that must not disturb the survivor's state or its target.

For tests, the concurrent case needs a way to find the second dialog. I plan to look for "#32770" windows titled "送信予約" and match them by GW_OWNER, since the two share class and caption. A timer then fires inside the nested modal loop and answers once the second dialog exists. It fills the first dialog with 2026-12-24 18:00 and the second with 2026-12-08 9:30, in that order. The check is that the two headers get 1798102800 and 1796689800 respectively. It should also assert that the second dialog was actually shown, so that the test cannot pass by doing nothing. The second window must come out of SendWindows and be destroyed afterwards.

The header test reserves 7:30, resets the header to plain To, reopens, and records the fields before cancelling. That reading must not be "2026-12-7 7:30". The test then reserves 7:30 again. In one more dialog it swaps the header to one with a Cc line and clicks OK. The expected result is the reservation line at the top followed by both To and Cc.